Reading colours back from an existing page gets several things wrong compared with what a browser shows. Among style rules, the later rule always wins, whatever its specificity or !important. A plain rule for a is probably not applied to link colours at all. Only the first BODY tag counts, while browsers merge the attributes of later ones. The background picture's name is not turned into the file a browser would load. The colours and picture read back from a page should match what a browser displays, so that fixes start from the real scheme.

Today the style-rule reading settles a conflict by order alone. The existing test row "selector list, the later rule wins" pins that down: :visited { color: #00f } overrides a:visited { color: red } just because it comes later. In a browser, a:visited is more specific and keeps red. The BODY tag reading stops at the first tag, as the "only the first tag" row records. A second tag's bgcolor is lost, even though the HTML parser copies onto the existing body any attribute it does not already have.

I want the reader to cascade the way Chromium does for the roles we track: background, text, link, active, visited and the picture. That means four things. First, specificity ranks a, :link, a:link and the others. Second, document order breaks ties only between equal weights. Third, !important lifts a declaration above every normal one, with specificity deciding again among important ones. Fourth, a rule for a alone colours all three link states unless a state has its own rule. Tag attributes are presentational hints, so any matching author rule beats them. That holds across separate style elements as well, because they form a single cascade. I could keep the "later wins" loop and add special cases for a and !important, but that would drift from the browser on the next odd sheet. Ranking each declaration by (important, specificity, order) is simpler, and the result can be checked.

For the BODY tag I plan to follow the tree builder's rule. The first tag's attributes stay fixed, and later tags only fill in the ones that are missing. So <body text=red></body><body bgcolor=blue TEXT=lime> gives red on blue, and <body><body bgcolor=red> is red. Attribute names are matched without regard to case. Tags the parser never treats as body tags must add nothing: those inside template, select or textarea, or inside a quoted attribute value. A body tag inside svg after body content does count, since the parser breaks out of foreign content for it. A value in single quotes can hold a double quote, which has to survive into the picture's name.

The picture needs resolving the way a browser loads it. A relative name resolves against the page's folder. Percent escapes are decoded, backslashes become separators and spaces around the name are trimmed. A query or fragment is dropped, and &amp; in the attribute becomes &. A file: address or a path from the root resolves to the same file. A missing file, a folder, a web address or a blank name all give nothing. I will put this in one function, probably html::pictureBesidePage. It can then be tested alone, and readPageColours can fill backgroundFile with its result.

Other places move along with this. The readability window's rows and Fix probably depend on which colours are read. A Chromium-backed test should feed the same sheets through readPageColours and compare the result with getComputedStyle. That test only checks the unvisited link colour and the body text, since a visited link's computed colour is hidden from scripts. For that, readPageColours will probably need to read from a device as well as a path.

In these tests I want rows for each cascade rule. Selector lists mix specificities. A bare a rule colours every link. a together with one state is checked. A state rule beats a later a rule, and an important a beats a state rule, while an important a:active beats it in turn. Important body colours hold against later plain ones. A page row spans two style elements and a tag. For BODY tags there are rows for merging, for dropped contexts, for svg and for the quoted value. A data-driven test builds a real site folder and checks both the function and backgroundFile for every kind of name.